When "Best quality" is on, GIF runs do all their colour choosing on the run's own thread, even when a second thread is available. Choosing the palette for each picture is slow. The run should choose colours off-thread while it maps the frame before, both forward and backward, and produce the same GIF as before.

Today the worker jobs in this file only make complete frames. MakeFrame converts the picture into the decode format, then assigns and encodes a TGIFSubImage for the owner. "Best quality" cannot use that path. Its frames are mapped against a timeline the run keeps, so the encoding itself has to stay on the run's thread. I am adding a second kind of job, ChooseColors. It does the same InDecodeFormat conversion and records whether the converted bitmap was the one used, so the run can find the pixels again later. It then takes the 24-bit pixels through TBestQualityEncoder::TwentyFourBits and has a TBestPaletteChooser fill job.Colors. The run passes those results to best_->AddChosen.

The run also has to change. Jobs now carry Delay and Keep. Backward best runs read the kept frames again after the walk. The makers must be destroyed before the things their threads use. The tests should show that best runs decode to the same frame counts, forward and backward. They should also show that aborts and showing failures, including an abort while frames are being read again, end the run as if frames had been made one at a time.